Saving an online HLS or DASH stream fails when the site requires request headers such as Referer, User-Agent or cookies. Today every request goes out without them. Callers need to supply such headers and have them sent with the playlist request and with every segment and key request.

OpenNetworkInputURL accepts only http and https URLs and whitelists network protocols. It sets rw_timeout in the options dictionary so that every connection the demuxer opens (playlist, segments, keys) takes it. There is no way to add request headers, so sites that check a Referer or cookie refuse the stream. The cheapest route is the same one the timeout takes. I will set the "headers" entry in the options dictionary, and the HLS and DASH readers probably pass it on to their nested segment connections. That is simpler than opening each segment myself. The headers are CR LF ended lines, and I will set them only when the string is non-empty. A failure to set them takes the same error path as the other settings, which frees the context.

I will add the headers as a trailing default parameter so that existing callers compile unchanged. The input options need a NetworkHeaders string, and the stream saver has to join its "Name: value" entries with CR LF. The call site that passes options into OpenNetworkInputURL still needs a look so that it forwards the new field. A test should check that the headers reach the dictionary and that an empty string sets no "headers" entry.